The image build can produce an image that does not match what the settings screen shows. Take a ParGen.xml list element whose number is outside its list, such as CAN_Baud 8 or -1, CAN_Type 2 or Device_Type 7. The screen shows its fallback choice, but the image carries the raw number. A Device_Type spelt " 1" or "01" counts as dip-switch hardware for the tables, yet the build quietly makes a bank image.

Tables longer than the 512 rows the screen handles also slip through.

All of these should stop the build with a clear message naming the element or table, and write no image.

Today the build decides the image kind from the Device_Type text alone. Only the exact text "1" gives the dip-switch build, and every other text falls back to the bank build. The current test says so on purpose: " 1", "01", "0" and "7" all end up as a 36-byte bank buffer with bank2 empty. CAN_Baud and CAN_Type go into the image as read. The only row limit is the record count: the old failed-build case builds 600 rows per table and reports that row 425 of var2.xml would be record 1025.

The trouble is that other readers of the same file see something different. The settings screen maps a number outside its list to a fallback, so the user sees one baud rate or frame format while the image carries another. A Device_Type like " 1" parses to 1, so the request tables treat the project as dip-switch hardware, while the build takes the bank path. Nothing warns the user about either mismatch, and the device ends up configured differently from what was reviewed on screen.

I could normalise the text to whatever the screen would show. That would make the image match the screen, but not the file: the stored ParGen.xml would still say 8 or " 1", and every future reader would have to reproduce the same mapping. Refusing is simpler and honest. The build stops before touching any buffer, and the message names the element, the problem and the text. I plan a small fault list in the comm-settings code covering Device_Type, CAN_Baud and CAN_Type, in that order, with a problem text for each fault. The build reports faults from it as "ParGen.xml: element <name> <problem>", for example 'is outside its list 0..7: "8"' or 'reads as 1 but is not "1": " 1"'.

The edge cases need care. A missing file, a missing element or text that is not a number keeps its documented fallback, so "x" still yields a bank build. So do " 0" and "00": they read as 0, and 0 is both in the list and the bank type, so the screen and the image already agree. Negative numbers such as "-1" must count as outside the list. The check has to apply whatever the device type is, so the test runs each case against settings for type 0 and type 1. It patches one element's text inside the generated document and asserts the exact message, with both buffers left empty.

For row counts I want the same principle: the table screen neither checks nor saves rows past 512, so the build should refuse a table with more. The error becomes "var2.xml has 513 rows, more than the 512 a table holds". This applies to either table and either type. The failed-build test should therefore cover type 1 with one request row and 513 setting rows, and type 0 with 1500 request rows. The existing guarantee that a failed build changes no buffer covers both.

The CLI tests, the request-image tests and the comm-settings header probably need matching changes, since their expectations for enabled rows, Swap and error wording move at the same time. I still need to look at how the CLI reports these failures next to the build's own messages.